The test helpers that rebuild the common hyper-parameters (block count, embedding length, head and expert counts, RMS epsilon, rope base, context length) do not read the image the way the loader does. The DeepSeek4 refusal test has its own small u32/f32 key readers, and the GLM side has its own free helpers too. They should read metadata exactly as the load does, so the tests check the real load path and not a copy that can drift from it. The redundant GLM helpers should go.

Right now `refusal_of` in this DeepSeek4 test builds a `CommonShape` through two local helpers, `u32` and `f32`. Each one prefixes "deepseek4." to a suffix and calls `gguf_ctx_try_get_u32` or `gguf_ctx_try_get_f32`, keeping a default when the call fails. The `f32` helper has no default parameter and always falls back to 0.0f. Rope freq base is read the same way as every other float. The GLM test's `common_of` follows the same pattern through `glm_meta_u32` and `glm_meta_f32`. Meanwhile the GLM loader already reads these keys through `backends::MetadataReader`, and it takes rope base via `f32_left_to_validation`. So the tests rebuild the shape with different reading semantics than the code they are meant to mirror. The comment "as the load reads them before it validates" is only true by accident.

The fix is to build a `MetadataReader` over the gguf with `kDs4Architecture` (and `kGlmArchitecture` on the GLM side) and read each field through it. Rope base goes through `f32_left_to_validation`, as in the GLM loader. The defaults stay the same: 0 for the counts, 0.0f for the floats, 8192 for context length. I could keep the local helpers and just fix rope base, but that leaves two reading paths that can drift apart again.

Once nothing calls `glm_meta_u32` and `glm_meta_f32`, they and their header declarations should go. `glm_meta_key` stays, because other code probably still needs it. The GLM load's `read_context_length` call should take `meta.key("context_length")`, so all key naming comes from the reader. The existing refusal tests, including those built with `patch_u32_key`, should still refuse the same images for the same reasons. Any refusal the reader records for a mistyped key probably needs a look, to see whether these helpers should surface it.